The switch in eachFieldReading puts each case label, its FieldReader call and its break on one line. That breaks with the formatting style used elsewhere and makes the dispatch harder to scan and to diff. Reformat it to the usual style without changing any behaviour.

eachFieldReading takes a kind, an offset and a width from the leading bytes and builds a FieldReader over bytes.sliced(3). It then switches on kind, values 0 through 8, to call one reader: fixedText, cleanText, multiByteText, the two cleanMultiByteText variants, int32, real, oleDate or dateText. Each case is packed onto one line. That is probably not what the project's formatter produces, and adding or changing a case touches a dense line that is hard to review. I could leave the one-liners and exempt the block from formatting. I would rather expand every case into the usual layout: the label, then the call, then break, each on its own line.

This is purely a layout change. Every kind value maps to the same call with the same arguments. There is still no default branch, and G_ByteFieldToText still runs after the switch. Any existing test that feeds each kind should pass unchanged, and no new test is needed. I will check that the file's formatter settings keep the expanded layout instead of folding the cases back onto single lines.